The dialect's decision on whether an identifier needs quoting is not checked against the databases themselves. The PostgreSQL keyword list includes "json", which the server treats as unreserved and does not quote. We want identifiers quoted exactly as the server quotes them. Every word PostgreSQL reserves in any way should be quoted, and unreserved words should be left bare. For SQLite, every keyword should be quoted in any letter case. This matters because generated SQL should match what the engines themselves produce and accept.

The PostgreSQL dialect decides quoting from a hard-coded kKeywords vector. That vector holds "json" next to json_array, json_exists and the other json_ functions. PostgreSQL lists plain json as unreserved, so quote_ident leaves it bare, and we quote it when we should not. A hand-kept list drifts like this easily. So I am fixing the entry and also tying the list to each engine's own catalog, so future drift fails a test instead of passing unnoticed.

In the PostgreSQL round-trip test file I am adding PgKeywordsTest. It runs only when a server is available (QM_REQUIRE_PG). It gets the dialect through sql::DialectFor on GenericModel(1002). It pulls words from pg_catalog.pg_get_keywords(), where every catcode other than 'U' must make NeedsQuotes true and 'U' must make it false. The words come back as UTF-8, so they go through platform::Utf8ToUtf16. Lower bounds of 50 reserved and 200 unreserved words guard against an empty or broken query passing trivially. Checking the unreserved side as well is the part that catches over-quoting like "json".

SQLite gets a matching test on GenericModel(1001), using sqlite3_keyword_count and sqlite3_keyword_name. SQLite keywords are case-insensitive, so the test checks each word both as returned and lowercased. It needs no server, only the sqlite3 header. I am not checking SQLite's unreserved words, since it has no such category here. The rule is simply that every keyword is quoted.